The byte size of a table's ten show blocks is worked out inline, as BlocksPerTable times ShowBlockBytes, in several places: the K5 and R2 table-of-contents reply checks and the config file open. I want one shared definition, so these places cannot drift apart and the size is computed in an unsigned type.

In ShowReader, HandleK5TocReply checks the reply length against K5HeaderBytes plus BlocksPerTable * ShowBlockBytes. HandleR2TocReply cuts the first BlocksPerTable * ShowBlockBytes bytes of the reply for TableProblem. Open_cfg does the same cut on the saved image. Both constants are int, so the product is an int and only becomes a size_t when it meets the header size or substr. That is harmless at 10 × 16, but it is the kind of mixed-sign arithmetic a conversion warning flags. It also repeats one idea three times.

I'll add TableBlockBytes next to the other constants, built as std::size_t{BlocksPerTable} * ShowBlockBytes so the multiply happens unsigned, and use it in all three places. I'll keep BlocksPerTable and ShowBlockBytes, since other code probably still uses them on their own. The expected K5 length and the R2 slice stay numerically the same, so existing reply-length and table checks should still pass. A compile-time assert that TableBlockBytes is 160 would pin this down, because byte 160 of the R2 reply is read right after the table.